In the web build of the plugin's face, right-clicking a control to type an exact value does nothing, and clicking the product link never opens the product's page. The browser page should show a value box over the canvas and open the address, just as the desktop faces do.

Today WebFaceSurface declines both requests. OpenValueEntry returns false, CanOpenValueEntry says false, and OpenWebPage returns false. The editor therefore never offers the value box and drops the link. The wasm module runs inside a page, so it cannot draw a text field or open a tab itself. It has to expose state that face.js can poll. I let HeadlessSurface keep the entry state, since it already tracks which control and parameter are being edited. I clear its calls record because a page lives a long time and that record would only grow. The surface holds the URL until it is taken, and only once.

On WebFace I add EntryBox, which gives device pixels centred on the control, sized like the Linux face's box and empty while no box is open. I also add EntryText, CommitEntry (a null text becomes an empty string), CancelEntry and TakePageToOpen. The exports need text buffers in both directions, with a clamped length. Tests should cover an empty box with no entry, a commit that applies at the next frame, and a page that is taken only once.